When one of the Word place passes (bookmark names, document properties, form drop lists, field codes, hyperlinks and the like) fails part way, the failure is only logged. The document still goes on, is reported with counts that may be missing matches, and may be saved. Inside the document-property and drop-list passes, a failing step is swallowed with no trace at all. A user then sees a total that looks complete but is not. The run should fail such a document, unsaved and with the reason, whenever its counts are not all known.

Today every place pass in this file wraps its work in a try block and, on an exception, calls log.fail(e) and returns. The document carries on as if nothing happened. The builtin-properties pass and the form drop-list pass go further. Each step (reading a value, searching it, adding to the count, writing the value back) has its own empty catch, so a failure there leaves no log line and no mark. The only thing that currently stops a document is the search-stopped state: a row past its time limit or without its word-form lexicon. A pass that breaks half way leaves BuiltinPropertyCount or BookMarkNameCount short and nobody knows.

I want one per-document record of why the counts are not all known. I'll widen the existing mSearchStopped into mDocumentFailure, which holds the first failure only and is reset in setDocument. The document fails with it, unsaved. Every place pass in this file and in the sibling file will end through placeFailed(log, e), which logs as before and records the failure. The step-level catches will call stepFailed(e), which records without a log line so the passes stay as quiet as they are now. I'd rather not turn step catches into rethrows. Skipping a bad property and still searching the rest is useful, and the document is failed anyway once the count is in doubt. A per-place flag was the other option the structure suggests, but one document-level reason is all the report needs.

The edge cases are failures that leave nothing uncounted. Those must not fail the document, which is why the recording is conditional. The obvious one is a shape without a text frame. Today it throws out of TextRange and ends the shape pass, and it would now wrongly fail every document with a picture. So the shape pass checks the frame first, logs the same generic failure and breaks without throwing. Keeping only the first failure makes the reported reason stable when several passes fail. Resetting it in setDocument keeps a failure from leaking into the next file. reportUnopened belongs with this, so a document that cannot be opened also lands among the errors with its reason. How the failed document is kept unsaved and reported still needs a look where mSearchStopped was read before.

Tests should pin several things down. A pass that throws mid-way leaves documentFailure set and the document unsaved. A throwing property-value read fails the document even though the loop continues. A picture shape leaves documentFailure empty. setDocument clears a previous failure. With two failures, the first one is the one reported.